The source formatting is inconsistent across the project. Switch cases sometimes put the return or statement on the same line as the label. Short functions are sometimes written on one line. Long initializer lists are packed into hand-aligned columns, and some lines run past the column limit. In one file the standard headers are grouped differently from the system headers. This makes reviews noisy, because any small edit tends to drag in whitespace churn. The goal is to bring the whole codebase under one consistent automatic formatting style, with no change in behaviour.

In this file, `phyCapabilityBitsFor` maps each code to a capability mask with `case N: return X;` on a single line. Cases 9/10 and 11/12 fall through to a shared return. `decodeStatistics` builds an array of pointers to the `StatisticsBlock` counters, laid out by hand in three aligned columns, then walks it from offset 80 and reads each counter with `readU64`. Neither layout matches what the formatter produces. Other files have the same kinds of drift: one-line function bodies, over-long `if` lines, and mmap and post argument lists that the formatter wraps differently.

I am reformatting mechanically rather than hand-tidying selected spots, so every file ends up in the formatter's canonical shape and later edits stay clean. For the switch, each label goes on its own line with the return indented beneath it. The fall-through pairs have to stay adjacent with nothing between them, so 9 and 10 still return 0x1000 and 11 and 12 still return 0x2000. The default still returns 0. For the counter array, the formatter puts one element per line aligned after the opening brace. The critical point is that the order of the pointers must not change, because the loop assigns consecutive offsets by array position. Reordering during reformatting would silently swap decoded values. The comment about offsets 40 to 79 stays as it is.

Elsewhere, the `StatisticsBlock` header change only re-wraps the field declarations of `StatisticsBlock`, with the same names and zero initializers. In the single-instance source, the formatter moves `<atomic>`, `<cerrno>` and `<cstring>` below the POSIX headers. Include order there probably has no semantic effect, but it still needs a compile check.

No new tests are needed. The existing decoding tests should pass unchanged. If they are missing, a test should pin `phyCapabilityBitsFor` for each code, including 9 through 12 and an unknown code. It should also check that `decodeStatistics` puts a known value at offset 80 into `rtsFrames` and the last slot into `ckipMicErrors`.